On glibc the program restarts itself with two malloc tunables added: large pages, and never handing large blocks back to the system. For the PDF export the second one is a loss. The drawing threads free page-sized pictures into heaps of their own, and keeping those blocks raises the peak memory of a million-face export by about a seventh with no gain in speed. The program should still ask for large pages but stop keeping large blocks, while the user's own tunables are still respected.

Today `StartWithTunedHeap` takes the user's `GLIBC_TUNABLES`, runs it through `TunedHeapSettings`, and restarts with both entries of `kOurs` appended: `glibc.malloc.hugetlb=1` and `glibc.malloc.mmap_max=0`. If the user already names one of ours, that setting is left as it is. Judging by the comment, the rest of ours is then dropped too. `mmap_max=0` is the entry that keeps large blocks in the heap. With the drawing threads freeing pictures into per-thread heaps, it only inflates the peak.

I don't want to delete the entry outright, so I'll let the caller choose with a `keepLargeBlocks` flag on both functions. With the flag false, only the first entry of `kOurs` is used, so the array order now matters: hugetlb has to stay first. The same count has to drive both the scan of the user's settings and the appending, not just the appending. Otherwise a user's `mmap_max` would still count as naming one of ours and would suppress hugetlb. `main` then passes false, with a comment explaining why. The non-glibc branch needs a void cast for the new argument. The declaration in the header needs the parameter too. The existing test still calls `TunedHeapSettings` with one argument, so I need to check whether the header gives a default or those calls need updating.

The tests should cover the flag being false. Unset input should give only hugetlb. An unrelated user setting like `malloc.check` should be kept and have hugetlb appended. A user `mmap_max=4096` should now be treated as not ours, so it stays and hugetlb is still added. A user `hugetlb=0` should give an empty string, which means no restart.